On high-density screens the table looks blurry. Every sprite sheet exists only at its original size, so cards, digits, the balloon and the rest get stretched up by the display, and they lose their crisp edges. The build can also produce each sheet at twice the size. The table should use those larger pictures when the screen is dense enough for them, and fall back to the ordinary ones when a larger picture is missing or the wrong size. Everything should still be placed in ordinary table pixels, and a missing picture should still be reported as before.

Today `SpriteSheets::Load` takes only the program folder. It reads "<name>.png" for each sheet, converts the picture to 32-bit RGB because the balloon's raster operations need that, and substitutes a blank sheet of the proper size when the file is missing, returning false. Callers then call `drawImage` directly with cell rectangles in sheet pixels. A cell rectangle only lines up with a 1x sheet. If I load a twin twice the size, every `CardCell`, digit glyph or balloon rectangle would point at the wrong pixels.

So I am giving `Load` a scale argument that defaults to 1 and storing that scale on the struct. Each loaded sheet carries its device pixel ratio. A twin is accepted only when it is exactly `scale` times the expected size; otherwise the 1x picture is used, and only when both are missing or of the wrong size does the sheet go blank and `Load` return false. Cells keep being named in table pixels. A new `DrawSheet` multiplies the cell by the sheet's ratio. It turns on smooth scaling only when the painter's density (device ratio times the world transform's horizontal scale) differs from the sheet's ratio by more than a hundredth, so same-density copies stay pixel-exact. `SheetScaleFor` picks 2 from 1.5 upward, since downscaling twins looks better than upscaling small sheets. `SheetCell` gives a pixmap for icons and similar uses, and `ScaledFileName` inserts "@2x" before the extension. I prefer this to having each caller scale rectangles itself, because there are many call sites.

The table canvas's `draw` and `DrawHand`, and the painting code's `DrawDigits`, need to go through `DrawSheet`. Character strips and button pictures will want the same twin logic. Tests should pin down `ScaledFileName` with and without an extension, the 1.5 threshold, the fallback when a twin has the wrong size, and that a cell in table pixels maps to doubled source pixels on a 2x sheet.